When an exec-pipe command fails with exit status 1067, the error message today just says it "failed with exit status 1067", which hides what actually happened. Exit status 1067 means the pipe stopped the child after its read time-out. The message, in both languages, should say that the command gave no answer within its time-out and was stopped, quoting the exit status, so operators can tell a hang from a real failure.

The catalog test builds MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION from a QLB_EXEC_PIPE_CMD_FAILED cause, the command, exit status 1067 and the output "Device busy\nTry later\n". Today it expects the generic text "failed with exit status 1067. Its output:" followed by the output. The message formatting probably has to treat 1067 specially, because that status comes from the pipe killing the child after a read time-out. I will word it like the existing QLB_EXEC_PIPE_READ_TIMEOUT case, "gave no answer within its time-out", and keep the status in brackets, "(exit status 1067)". That way it stays distinguishable from a READ_TIMEOUT that has a status of 0.

The formatter, and both language tables, still need a look so that this branch exists for every language the test covers. The test should check the new phrase, that the output follows "Its output:", and that "1067)" appears with its closing bracket. It should also keep checking that the command and the full output are substituted.